With large coordinate tables, every one-cell edit or row insertion stalls the editor while a whole undo snapshot is written to disk. There is a background writer for big snapshots, but there is only one of it. So a second snapshot right after the first (one cell committed by Tab, the next by Enter) waits for the first write to finish. Snapshots of large tables should not hold up editing. Two snapshots in a row should not wait on each other. Each snapshot must still hold the tables as they were when it was taken, and any write failure must still reach the user.

Today the undo store has a single worker thread, a single pending flag, a single result and the slot that result belongs to. saveUndoInBackground begins by calling finishBackground. So any new snapshot joins the previous worker first, even though undo snapshots alternate between two files and the new one goes to the other file. A second edit soon after the first therefore blocks on a write that has nothing to do with its target. Because the worker reads data that must not change meanwhile, Workspace can only use it for a file's text as read, not for the live grids.

I plan to give each of the two files its own writer: pending flag, thread, running flag and result. A new snapshot waits only for the writer of the file it is about to overwrite, which is the snapshot before the latest. The simpler option of keeping one worker and skipping the join would let two threads share one result and risk a write racing a read of the same file, so per-slot state is the cleaner fit. writingInBackground looks at both workers. backgroundReady becomes true when no pending writer is still running and either at least one writer is pending or a failure is being kept.

A finished write whose file is about to be reused has an outcome that must not vanish. If it failed, I keep that message in lostFailure_, only when none is kept already, so finishBackground can give out the first failure later. The stale flag for that slot is set again because a new write is starting. finishBackground takes any kept failure and finishes both writers. The worker lambda captures a reference to its own Writer. That reference stays valid because the writers live in the store and are joined before they are reused. The running flag is cleared only after the result is set.

In Workspace, saveUndo for tables whose estimated text size is at or above kBackgroundThreshold will copy both grids into shared pointers and hand the worker a lambda that formats them. It collects an already finished background outcome only when backgroundReady says that costs nothing. The MainWindow changes are separate work. A test should take two snapshots of about 100000 rows back to back, then change and shrink the table. It should check that the first saveUndo left a write in the background, that undo and its reversal bring back "first" and then "second" with all rows, and that no snapshot error is reported.